A frame of the fur benchmark makes far more GL state calls than it needs. Each frame the renderer forgets every state it knew and sets it all again. Each mesh turns its client arrays off only for the next mesh to turn them on again. Each overlay item (quad, graph, text) backs up and restores the scene's state on its own. Overlay pairs also do not nest: an inner end restores the state too early. I want the same picture with far fewer redundant state calls. Overlay begin/end pairs should nest, so that one pair around all of a frame's overlay restores the state once.

Today beginFrame calls state_.invalidate(), so the tracker starts each frame empty, and every setter in the frame reaches GL even when the value is the one it set a frame ago. unbindVertexData disables the vertex, normal, colour and texture-coordinate arrays and resets the client active texture. The next bindVertexData then enables most of them again, and across a frame those calls are most of the state changes. Every quad's beginOverlay builds a fresh ortho matrix and takes a full backup. beginOverlay returns early when a backup already exists, so an inner begin does nothing. endOverlay resets the backup unconditionally, so an inner end would restore the outer state mid-overlay.

I will keep the tracker's record across frames. Between frames only the engine touches this context. The swap changes no state, and the scaled presentation, the pictures and the check frames either put back what they change or go through the tracker. I have to re-check each of those paths, because a single untracked change would now persist into later frames. A new context must still start from nothing in initRenderer. For the client arrays, I will leave them enabled in unbindVertexData and only unbind the array buffer. This holds because every array draw follows bindVertexData or beginText, which set all arrays, and glBegin/glEnd reads none. drawScreenQuad and beginOverlay2D still deserve a look to make sure they draw that way.

For overlays I prefer a depth counter to making callers avoid nesting. Only the outermost begin takes the backup, and only the outermost end resets it. Every begin still loads the projection, its model matrix and depth-test off, so an inner pair is correct on its own. A stray end at depth zero is ignored. The counter moves even without gl_, so pairing stays balanced. beginOverlay takes the model matrix, which lets the quad hand over its placement instead of reloading the model-view after the fact. The frame-level pair calls it without arguments, so the header has to give identity as the default. The ortho matrix is cached by target size. Its stored size must start at a value no real target has, or the first overlay would use an unset matrix. beginText inside an overlay skips its own backup, since the overlay's restores the same state. A separate open flag replaces the backup as the "already open" guard, and endText clears it.

The shell pass calls drawMeshDataSteps with both uniforms and no callback. A dedicated loop there checks only the texture per step, with uniforms, skip-on-null and draw order kept as in the general loop.

In layoutText, lines arrive in the same order each frame, so the slot after the last one used is tried first, and the full scan runs only when that slot holds another line. This relies on a place having at most one slot, which holds because a changed line at a known place rewrites that slot. nextTextLayout_ advances on both a hit and a rewrite. Alongside this, the quad passes its place matrix, the benchmark wraps its overlay drawing in one pair, and the header comments describe the new contract.

Tests should pin these down. A nested overlay must restore only at the outermost end, and an unmatched end must change nothing. Text inside an overlay must come back at the overlay's end. Two identical frames should issue far fewer GL calls on the second. The same line should return the same layout. A mesh bound with fewer arrays than the previous one must still have the unused arrays disabled.